Every skin image carries two separately allocated side parts: a source name that only a copy sets, and a layout made on first use. Each costs its own pointer, and a skin holds some 500 images, most of them never drawn and never copied. That is needless memory per image. Please fold what an image seldom needs into one part made on demand, so each image carries one pointer instead of two. Naming, emptiness, clearing, copying and layout must behave exactly as now: the same names, sizes, state rectangles and part visibility.

Today TvdSkinImage keeps `sourceName_`, a `std::unique_ptr<String>` set only by Assign and null while empty, and `layout_`, a `std::unique_ptr<TLayout>` made by the first CalculateLayout. CheckInfo recalculates when `dirty_` is set or `layout_` is null, and every layout getter (GetSize, GetStateCount, GetImageRect, SourceParts, PartVisible) dereferences `layout_` after it. GetName returns the source name when there is one, otherwise "Group\" plus the owner's image name for a non-empty picture. Clear resets the name, and IsEmpty in the header tests for no name and an empty picture.

Both members are rare, so I can put the source name into the layout struct, rename it TApart, and keep a single `apart_` pointer. A private Apart() makes it on demand; CalculateLayout takes its reference from there instead of allocating `layout_` itself. I prefer this to making the name an inline String: that would cost more than the pointer it replaces on every image, and the name is set only by a copy. I also keep one allocation rather than two lazy pointers, since that was the point.

The catch is that `apart_` no longer means "layout computed". Assign can create it just to hold a name before any layout. So CheckInfo's `!apart_` test alone is not enough; it relies on `dirty_`, which starts true and is cleared only inside CalculateLayout, which also makes the part. So any image whose part came from a copy still has `dirty_` set and gets laid out on first use. I'll note this in a comment in CheckInfo. I still need to check that nothing else clears `dirty_` without calling CalculateLayout, or that reasoning breaks.

Name semantics move from "pointer set" to "string non-empty". That matches the old rule, because Assign never stored an empty name: it stored null instead. GetName now checks `apart_` and a non-empty SourceName; Clear clears the string only if the part exists, with no allocation just to clear; IsEmpty in the header becomes "no part or empty name, and empty picture". In Assign, when the source's name is empty, I must still overwrite an existing name so an old one does not stick around. But I shouldn't allocate a part for nothing, hence writing only when the name is non-empty or `apart_` already exists. Clearing the name keeps the computed layout, which is fine: layout does not depend on it.

The element's header change alongside this does the same for the drawing cache and brush, and moves `modified_` next to the lock count to fill padding. Those are separate; in this file only the image members and their users change. I should grep for any other reader of `sourceName_` or `layout_` I might miss.

Tests should pin down: an image assigned from a named source before it is ever drawn still reports the right GetSize, GetStateCount and state rectangles; GetName returns the copied name and, after Clear, falls back to the group-based name or empty; IsEmpty is true after Clear on a picture-less image; assigning from a source with no name clears a name carried from an earlier copy; and MarkDirty after a layout still forces recalculation with margins reflected in SourceParts and PartVisible.